brindle-cli cannot use presets, although Brindle's Preview can save and recall them from its preset menu. A command-line user cannot start a batch from a saved preset, save a set of options as a preset, or see which presets exist, so they have to repeat the same long option lists on every run. I want the command line to offer three things. `--preset NAME` applies a saved preset to a batch or preview, with explicit flags still taking priority over it. `--save-preset NAME` stores the options as a preset and renames nothing. `--list-presets` prints the preset names. Usage mistakes, such as combining these with the wrong command, should be refused with clear messages.

Today `ParseCommandLine` sorts a request into Batch, Preview, Undo, History, Help or Version. The checks run in order. Undo and history refuse batch options through `firstBatchOption` and refuse paths. A stray `--delete-log` or `--keep-log` is refused outside undo. A batch then needs either `--folder` or paths, but not both. Nothing stores a preset name, and no command stands for saving or listing. I need two new string fields on `CliRequest`, two new `Command` values, and a `listPresets` switch in `ParseState`.

For `--preset` and `--save-preset` I store the value as it comes, through a small setter rather than `NonEmpty`. The name is judged later, where the runner calls `PresetNameMistake`, so that it is refused in the same words as the dialog's preset menu. If the parser had its own rule, the two could drift apart. I give both options the same `false` as `--ini`. This probably makes them count as batch options, so `firstBatchOption` already blocks them under undo and history. The tests show this: "undo from a preset" is refused as "'--undo' cannot be combined", and "history saving a preset" as "with '--save-preset'". `--list-presets` is a plain switch marked `true`, like `--log`.

`--list-presets` is checked first, even before the delete-log/keep-log conflict. It stands alone: undo, history, `--delete-log`, `--keep-log` and `--all` share one message, and any batch option (including `--preset`) and paths each get their own. `--save-preset` is checked after the undo and history branches and after the stray log-answer check, but before the folder-or-paths requirement. That placement is the point, since saving needs no folder. It refuses `--preview`, because a preview beside it would never run, and it refuses `--folder` or paths for the same reason. It keeps the other batch options, because those are exactly what gets saved. `--preset` beside a batch adds no rule; the request simply carries it.

Elsewhere, the runner has to build the options in layers. A batch reads the config switches it already reads; a preset to save reads every `[config]` row. The named preset goes over that, and the command line is parsed again over both. That is why a flag beats the preset. The synopsis and the description also gain the new forms, and the FILES text the preset folder. Tests should check several things. "--preset photos --case upper p" gives a Batch with the preset kept and conversion mode 5. "--save-preset=photos --preset old --case lower" gives SavePreset with both names and mode 1, with no folder needed. A lone "--list-presets" gives ListPresets. Each refusal above should match its message, and "--preset" with no value should fail as requiring an argument.